The list-opening hook in the document walker takes a "resumed" flag that the walker works out from its own set of lists already met. Writers, such as the ODT one, already track this themselves. One record is wanted instead of two that could drift apart, with output unchanged.

Today PercorsoDocumento::contenuto inserts each list it meets into elenchiVisti and calls apriElenco(suo, ripreso), where ripreso is true only if the insert finds the list already there. ScrittoreOdt::apriElenco then does its own try_emplace into idElenchi and writes text:continue-list only when ripreso and not nuovo. The set and the map are both keyed by the same QTextList pointer and both are filled the first time a list opens, so the two conditions should agree. I'll check whether either set outlives one document, since that is the one case where they might not. I drop the parameter and the set, keep the base class's empty default, and let the ODT writer rely on nuovo alone. Because this means fewer headers are needed, I also drop the set include.

Every override of apriElenco has to take the new signature. The override keyword should flag any I miss, but other writers still need a look. A test should cover an outer list item holding a nested list, where the outer list resumes afterwards. The outer list should get an xml:id the first time and a text:continue-list naming that same id when it resumes. A list met only once should get just the xml:id.